The library keeps only a whole-number Beats for each analysed song. The exact tempo and the beat times that the tempo analysis measures are discarded. The beat grid and the decks' sync need them, so they should be kept and readable per song.

Today the data module exposes nothing about a song's analysis beyond the Beats field, which holds the tempo rounded or a value the user typed. The tempo analysis is being changed to store the exact tempo and the tracker's beat times in an analysis table beside each record, through Table::setAnalysis, and Table::analysis reads them back. TDataModule1 needs a read path by song Index so callers do not reach into the table themselves. I am declaring songAnalysis(index) as a const method that returns std::optional of Table::Analysis. It returns nullopt when the song was not analysed by this version or no tempo was found, and it lets DbError through when the table cannot be read. Its implementation probably just forwards to the table's analysis lookup.

The comment has to be clear that Beats and the analysis can differ. When Analyse is false, Beats is the user's own value, and the measurement that was there before stays in place. Tests should pin down the exact tempo and beat times after a run, and nullopt for songs with no tempo, typed values and non-MPEG files. They should also check that a redo rewrites a row or removes it, and that a typed Beats keeps the earlier measurement.